Every effect in the table now has its runner, so the pre-run "is not available in this version yet" checks in the script window, the batch window and the effect engine no longer catch anything. They add callbacks and tests for a case that cannot occur. Remove that dead path and keep only the checks that still mean something.

Today the script window wraps `CheckScript` in a local `CheckForRun`. That wrapper passes two callbacks into `CheckScript`: one asks `Form1->EffectAvailable` whether the build can draw an effect, and the other gets the effect's name through `Text`. `CheckScript` then rejects any effect step with no runner, unless `EffectMethodHook` is set, besides rejecting bad codes. Since every effect has a runner, the availability branch is dead, and so are the batch pre-check in `TForm2::Button5Click` and `EffectAvailable` itself. I will narrow `CheckScript` to take only the script and report only `CodeProblem`. I will drop `CheckForRun` and `Text` from the script window and call `CheckScript(Script)` directly, both in `SpeedButton1Click` and in `Timer2Timer`. I will also delete `EffectAvailable` and the batch check.

The remaining edge case is a number that comes from outside, such as a damaged settings or script file. `Timer1Timer` should report that through `ReportRenderFailure` with a plainer `EffectNotAvailableMessage`: "There is no drawing effect number N". The tests that looked for a missing runner go away. The script test should still show that codes 30 and -1 and non-numeric codes name row 2 and stop there, and that the sample script passes.